The cell numbers are drawn under the column backgrounds and grid lines, yet are raised above everything else, so they cover note labels on a dense chart. They should sit over the columns and grid lines but under the notes and their labels. The number sprites also need to cover more cells now that the view can zoom out to 1/2 and 1/4 and shows more cells at once. The default-skin drawing test should check the new order and counts.

Today `LoadSkin` creates the cell-number sprites first on `LAYER_BACKGROUND`, before the columns, main grid, aux grid and selection edges. Within a layer, creation order is drawing order. Each digit is also marked `SetRaised(true)` so it stays readable over a dense chart, and that probably lifts it above the notes and the labels that the label gate shows. I want the numbers above the grid lines but never above a label. So I'll create them after the aux grid lines and before the four selection edges, keep them on the background layer, and stop raising them. Moving them to the notes' layer would mix them in with the note sprites and labels, which is exactly the overlap I want to avoid. Staying on the background layer guarantees that notes and labels draw over them.

The view now works in zoomed positions, so far more cells can be on screen. The number grid grows from 28 sprites, probably seven cells of four digits, to 27 × 4, which I take to be 27 rows of four digits. The test should pin the background total of 34 + 384 + 384 + 27·4 + 4. It should also pin the new order: the first column at index 0, the main grid at 34, the aux grid at 418, the first cell number at 802 and the first edge at 910. Finally, it should check that `CellNumberSprite(0, 0)` is not raised.